The polyline rasteriser decides for itself whether each segment is thin or wide. That duplicates the width dispatch the line routine already makes. Polylines should draw every segment through the one wide-line path so that thin and wide pens behave exactly as single lines do, with nothing left to drift apart.

Today `polyline` loops over consecutive point pairs. For each pair it checks `pen.width <= 1` itself and calls `thin_line` with the colour, and otherwise it calls `wide_line` with the width, colour and cache. `wide_line` already draws a one-pixel pen's segment as `thin_line`, so this branch repeats a decision the line code makes. It is also a place where polylines and single lines could start treating thin pens differently. I'll drop the branch and pass every segment to `wide_line` with `pen.width`, `pen.color` and `cache`. I'll keep the note that round joins come for free and add that `wide_line` covers one-pixel pens.

The early return for fewer than two points or empty clip bounds stays as it is. Before I rely on it, I still need to check how `wide_line` handles widths of zero or below, because the old test sent those to `thin_line` as well. A test should draw polylines with pen widths 0, 1 and 2 and compare the result, pixel for pixel, against the same segments drawn separately.